Creating a new map from the edit menu silently does nothing when the user database refuses to store the row. The player should see an error naming the database path, and should be left on the map they were already on. No new rows should appear.

Right now MenusEdit::create_map just returns when levels_create fails, so the player gets no feedback at all. It also ignores the result of edit_save. If the row is made but the map inside it can't be written, an empty row stays in the list and current_level_id points at it. I want one error message that names game_db(GAME_DB_USER).path, shown through edit_show_error with STATE_MENUS_EDIT as where to return. On the save-failure path the half-made row has to be deleted, the edit state marked clean, and current_level_id restored from the copy already taken in before. I'm not just logging to stderr the way the read-back failure does, because a refused save is something the player needs to know about.

The test pins the database with "pragma query_only = on" and then calls create_map. It checks that the state becomes STATE_MENUS_ERROR, that the message text matches exactly, that current_level_id is unchanged, and that after switching the pragma off there are still two rows. Then it transitions back to STATE_MENUS_EDIT so the rest of the scenario continues as before.